Three problems in the ship's data path make hosts hang or stall.

First, a catch that waits on one named source ship blocks for ever if that source dies, unless our own ship shuts down. It should fail with a clear error once the source is declared dead.

Second, a payload over the messaging layer's 1 GiB receive limit is sent anyway and never arrives. The Reliable sender waits out its bound and the catcher waits for ever. It should be refused up front, with an error that names the variable and gives the sizes.

Third, a Reliable send to a slow or dead target holds the client locked, which stalls every other exchange of the ship.

Today `take_samples` waits on a `select_biased` of the update broadcast and the ship's `shutdown` token. It gives up only on shutdown, whether from a torpedo or a lost coordinator under ReconnectPolicy::Never. A catch aimed at one source has no way to notice that the source is gone. The peer monitors already decide when a route partner is dead, so I want that decision to reach the catch. The other file is gaining a `PeerDeaths` registry that keeps one cancellation token per unpadded peer name. Its mark stays until a new monitor of the same name revives the peer, so a catch that starts after the declaration still sees it.

For the catch, `catch_arrays` gains an optional source name. If both a source and `peer_deaths` are present, it passes a small struct holding the name and its token into `take_samples`. Without a source I use a default-constructed token, which is never cancelled. That keeps the select at three arms on every path, so I avoid a conditional select. Index 2 returns `ErrorKind::Closed` with the source's name, while index 1 stays `Cancelled` for our own shutdown. Because the selection is biased, new data and shutdown are checked before the source's death. Samples stored before the wait ended are still returned, as the existing comment promises. The explicit template instantiation macro must carry the new parameter.

For the size limit, `kMaxDataPayloadSize` is 1 GiB minus 64 KiB, with the remainder left to the layer's headers. The payload is the data payload header plus the archive, and the archive's root and alignment add a little on top of the element bytes. I bound that extra at 64 bytes. `payload_size_of` adds both parts and saturates at SIZE_MAX, so a huge `size_bytes()` cannot wrap round and slip under the limit.

Each entry point then checks its own size. `shoot` checks before it serializes. `shoot_prepared` checks the real buffer size, since the header is already included there. `shoot_bytes` checks before it builds the payload. `prepare_shot` returns nullopt for an oversize payload so that `shoot` refuses it and reports the error. The error is `ErrorKind::Invalid` and states both the computed size and the limit. A refusal from the sender side is much better than a Reliable sender spinning for `kReliableSendLimit`.

For the lock, `send_to_targets` takes `client->lock()` around each Reliable `send_raw_to_other_client`, and that whole call runs for up to `kReliableSendLimit`. I copy the session and `domain_id` out once, under the lock, and only when `targets` is non-empty. The Reliable path then calls a static `Client::send_reliable` that takes the session by value. `send_raw_to_other_client` becomes a forwarder to it. The async path reuses the same session copy instead of locking again for each target. I still need to check whether any other caller of `send_raw_to_other_client` relied on holding the lock.

Tests should cover several cases. A catch with a source must end with Closed once `declare_dead` fires, both when it fires mid-wait and when it fired before the catch began. A catch without a source must behave as before. An oversized array must be refused by `shoot`, by `shoot_prepared` through `prepare_shot`, and by `shoot_bytes` without anything being sent. The saturating size must not wrap. Finally, while a Reliable send to an unresponsive target is in flight, another operation on the client must be able to proceed.